When a referenced class has more rows than the drop-down limit, the generated add, modify and query pages show only a bare key field, with a placeholder that asks for the key. Users must already know the exact key of the object they mean, and get no help finding it. These pages should suggest matching objects while the user types, by key or by display value, and still accept a typed key. Without this, the generated forms are hard to use for any large referenced table.

Today ChoiceOrKey writes an s:if on the referenced class's row count. At or below kChoiceLimit rows the page gets a select built by Options. Above it, the page gets KeyInput: a number or text input named for the key, with a placeholder built from the class name and "的主键". Nothing on that branch knows the referenced class's data, so the user is left guessing keys. The fix has to reach from the page to the server, because the row count is known only at run time and the large list is never loaded into the page.

I want the key field to stay a plain input, so a typed key is still submitted as before, and to add an HTML datalist beside it. A small script fills the datalist from a look-up action on the referenced class. That keeps the form field and its name unchanged for the actions. KeyInput gains a list attribute pointing at an id of name plus ".choices", a data-lookup attribute holding the action URL under <%=path%>/ref/ref_Lookupref.action, and autocomplete off. The script is written once per page from a new Tail overload, and only when ReferencedClasses returns anything. For the query page that is the query members' references, not all members. Because the drop-down or the key field is chosen at run time, the script has to go in whenever a reference exists. When no lookup input is rendered, querySelectorAll simply finds none. The script waits 250 ms after the last keystroke, treats a failed reply as an empty list, swallows fetch errors, and sets option.value and option.label rather than writing markup, so the returned texts never enter the page as HTML.

The server side lives in other generators. The action gets a LookupX method that asks the DAO's QueryXLookup for rows and answers through ReferenceChoices.Reply with the key and shown property, returning "none". The DAO matches the key, or the display member when it differs, with like and an escape character, converting numbers with str(). Both sides need the same shown property the pages use, so I move ShownProperty out of this file into the shared model helpers, taking the model instead of the build context. CellValue then calls the shared one.

Since a ReferenceChoices helper is being imported into every action anyway, I also let it render the drop-down options. The current Options builds an s:set plus an s:iterator with OGNL tests per option, and needs the extra choice$ and item$ variables to dodge name lookups inside the loop. A single scriptlet call to ReferenceChoices.Options, given the list name, key member, shown property and the selected expression, reads that expression once per list and drops both variables, leaving only row$. I still need to check that the utils class is generated with Options, Term, Reply and LOOKUP_LIMIT, and that HibernateUtil has likePattern. I also need to check that the struts mapping routes the Lookup action name and that path is defined in Head.

Edge cases: field names contain dots, so the datalist id does too. getElementById handles that, but I should confirm no CSS selector uses it. A class without a display member falls back to toString(), which the DAO condition does not search. Only the key is matched then.

Tests should pin the new KeyInput markup and the datalist, the script present on pages with references and absent otherwise, the Options scriptlet text with the package name, and the action's Lookup method and import, which the existing whole-file action test now expects.